The service command-line tests assume Unix paths: they use "/srv/vezha/Піч 3" as the session base name and expect the log at "/srv/vezha/vezha-pich3.log". On Windows a path like that is not full, because it has no drive. So these tests can't pass there. They should run and pass on both platforms.

The tests for ServiceCommandLine build RecordOptions with baseName hard-coded to "/srv/vezha/Піч 3". One test checks that problem() demands full paths for what the service opens. The other checks that logFile() puts "vezha-pich3.log" beside the session. On Windows a rooted path without a drive letter probably isn't treated as absolute, so a baseName that should be acceptable would be rejected. The expected log path would not match either.

Skipping the tests on Windows would lose coverage, so I'd rather pick a full path per platform. I'll define one folder constant under Q_OS_WIN: "C:/Вежа" on Windows, which also keeps non-Latin characters in play, and "/srv/vezha" elsewhere. Both tests derive from it, the base name as folder plus "/Піч 3" and the expected log as folder plus "/vezha-pich3.log". I still need to check whether logFile() returns forward slashes on Windows, since the expectation uses them. The ServiceLog test's symlink case needs its own Unix-only guard as well, because Windows creates such links only for an administrator.